Finding a market by its numeric code is on the hot path of quote merging, and today it costs more than it should. Each lookup walks the loaded market records one by one and reads the code out of each, touching a whole record per market. Every access to the market tables also passes a lazy-initialisation guard. I want code-to-index lookups to be cheap and the tables ready from program start, with the same results as now. Unknown codes, and any code after the tables are cleared, must still give "no market".

Right now `FindMarketIndex` lives with the other lookups. It loops up to `GetMarketCount()` and calls `GetMarketInfo(i)->code` for each market, so every probe reads a separate `MarketInfoRecord`. That is probably a cache line per market just to compare one `int16_t`. On top of that, `Tables()` returns a function-local static, so each call checks an initialisation guard. Quote merging resolves markets by code constantly, so this adds up.

My plan is to keep the records' codes side by side in a short `int16_t` array inside `MarketTables`. I will define `FindMarketIndex` in the tables file so it scans that array up to `marketCount`, and leave the lookup file with only a note pointing there. I will make the tables a `constinit` global. That removes the guard and makes them ready before any static constructor runs, since every member has a constant default initialiser. A hash map is not worth it: the market count fits in a `uint8_t`, so a linear scan over one small contiguous array is already cheap. The comparison keeps its old meaning, because the records' code was already an `int16_t` compared against an `int32_t`.

The main risk is the array going stale. It has to be refreshed every time the records change. In `LoadMarketInfo` I will copy the codes after `PrepareRecord` has run and before `marketCount` is set. In `ClearMarketTables` I will copy them after the memset, so they drop to zero. I still need to check whether anything else writes `records` directly.

Tests should pin down four things. Each loaded code maps to its index. An unknown code gives `kNoMarket`. After a clear, every lookup gives `kNoMarket`, including code 0. A reload after a clear finds the new codes.